When a business with several branches adds a new product, the product form offers only one opening-stock field and one set of prices. That stock and those prices implicitly belong to a single place. Today someone has to create the product and then visit each branch separately to set its stock and any branch-specific prices.

The new-product form should let them enter opening stock for each branch and, where a branch differs, that branch's own prices, in the same place they type the shop prices. A bad count or a bad branch price should stop the save and name what is wrong. Editing an existing product should not change.

Right now the form keeps a single quantity field, and the stock hint and save read it through number(m_quantity). Prices come from m_sellingPrice, m_costPrice, m_lowestPrice and the BulkPriceRows tiers, with no notion of branches. I am giving ProductFormPage a per-branch section object. It is exposed to QML as a CONSTANT QObject* branches and to C++ through branchSections(). I hold it in a unique_ptr so the header only forward-declares the class. That means the destructor has to move out of line into the source file, where the type is complete. The section takes m_env and is started from open() with whether the slug is empty, so it only becomes active for a new product.

The data runs in two directions, and I want to keep them separate so they cannot loop. The form's prices go to the branches: on every changed, tellBranchesThePrices packs selling, cost, an optional lowest price (only if showLowestPrice and the field is filled), the normalised tiers, and the unit (Piece in set mode) into the branches' shop prices. This is skipped while editing or when prices aren't shown. Counts come back the other way: countsChanged re-emits changed only for a new product, so the pieces hint picks up the total. openingQuantity() becomes the single source for the opening stock. It is the branches' total when stock is shown for a new product, otherwise the old field. The places that still read m_quantity, such as stockHint and save, need a look and should switch to it.

A branch's bulk tiers have to be checked against that branch's own selling price, not the form's. So I am pulling BulkPriceRows::problem out into a static problemOf(row, sellingPrice) that the branch editor can reuse, keeping the messages the same.

Tests should cover branch ordering (main first, then by name) and a non-numeric count blocking the save with "Fix the stock at each branch first". They should check the total summary, and that a branch price problem blocks the save with that branch's name in the toast.